Every table of replaceable calls has its own reset function. A test that swaps calls must know which tables it touched and call each matching reset, and a reset it misses leaks stubs into later tests. Tests should have one way to put every call table back to its starting value.

In the movie header, Movie_Calls_Reset puts both the scene and sound tables back to their silent start. Other headers have their own resets: Gamen_Reload_Calls_Reset, Mouse_Scene_Calls_Reset, Siji_Rule_Calls_Reset. Test fixtures pile these up, as in Sys_Seams_Reset plus Gamen_Reload_Calls_Reset plus Kirikae_Setup_Calls_Reset, or Ongaku_Calls_Reset alone. A fixture can easily leave one out. I will replace each reset with an exported const *_start value next to the table. The shell's Call_Tables_Reset then copies every start back in one place. Keeping the reset in the shell lets it see all the tables without each module knowing about the others. The starts are const, so nothing can change them at runtime.

For movie, I need movie_scene_calls_start and movie_sound_calls_start defined in the source file, and the body of Movie_Calls_Reset moves into the shell. Its callers probably need to switch to Call_Tables_Reset followed by Service_Calls_Install, because the start values are still silent. A test should check that after a stub is installed and Call_Tables_Reset runs, each table matches its start value.